The test suite keeps the same twenty-instrument subscription list (the one that makes the simulator's pushes big enough to go zlib, with some LZMA) as a private copy in several test files. Several tests also write made-up recordings by hand, repeating the header setup, the open, the append and the close checks each time. These copies can drift apart, and they make each test longer than it needs to be. The list and the writing of a made-up recording should each be defined once in the shared test helpers, and every test should use that one definition.

The shared test header already offers WriteMadeUpRecording, which builds a RecordingWriter and a RecordingHeader by hand. It sets start_us to 1767600000000000, server to "127.0.0.1:7000" and the subscriptions, then opens the writer and appends a connected record, a login reply frame, the quote pushes and an end record, with an ASSERT_TRUE on each step. The story test and the sample-recording test do the same setup their own way, one through local lambdas, another by filling a header field by field. The record-and-replay and dissector files also carry their own identical kTwenty array.

I want one place to define the twenty instruments and one small type that writes a made-up recording. The type is a MadeUpWriter class next to the other helpers. Its constructor takes a path, a subscription string and an optional start time that defaults to the value the tests already use, sets the server to "127.0.0.1:7000", and opens the writer. It has Put(kind, at, data) for any record, Frame(at, frame) for the common frame case, Close(), and header() so callers can reuse the server string and compare against the header. The sample test needs a different start time, 1767600000123456, which is why the start time is a parameter and not fixed.

I could instead widen WriteMadeUpRecording with more options. The tests write very different record sequences, though: lost and end records, odd empty frames, a lone-price push. A writer each test drives record by record fits them better than a function with a growing list of parameters. The instrument list becomes an inline constexpr char array, kTwentyInstruments, so it can live in a header that several test files include. I keep the comment that explains why twenty instruments matter: the pushes pass 5119 bytes and go zlib, and every fourth of those goes LZMA.

A class has one catch. ASSERT_* returns from the enclosing function, and that only works in void functions. A constructor, and helpers that callers use as expressions, can't use it, so the class uses EXPECT_TRUE with the writer's error appended. A failed open then no longer stops the test at once. Later appends will probably fail too and report their own errors, which is noisy but still a failure. WriteMadeUpRecording keeps its meaning but changes its checks from ASSERT to EXPECT. Its end record keeps the text "time limit", now passed as a std::string, and I must be sure the old explicit length of 10 matches that text, which it does.

The callers change with it. The record-and-replay and dissector files drop their kTwenty and use quotetest::kTwentyInstruments. The story test in the recordings file uses MadeUpWriter with Put and Frame in place of its lambdas. MakeSample no longer fills its header by hand; it copies w.header() after writing. The helper header has to be included wherever these names are now used, which I should check per file.

There is nothing new to test, because the existing tests are the check. The sample test still compares the file's bytes against the expected header and records. The replay and dissector tests still subscribe to the same twenty ids. If any of them now fails, the helper has changed what gets written.